Sorting entries is slower than it needs to be in two common cases. Under the C locale, two entries that begin with the same bytes are still compared from their very start unless they share at least 64 bytes, although finding a later place to start from costs little there. When collating, every pair of long entries that differ byte for byte is searched for a stretch of text that is the same after folding, even when the first code points in which they differ cannot fold alike. Sorting should get faster in both cases, with exactly the same order as before.

Today `RestartPoints::find` asks `afterSameBytes` for a place to resume, and that gives up whenever the shared byte prefix is under `shortestRestart`, which is 64 in both modes. The constructor already sets the restart flag and the window by whether we collate: `NfcStart` with a window of 1 under C, `Restart` with `restartWindow` otherwise. So the C path needs little look-back, and a 64-byte floor throws away cheap gains on entries that share only a short prefix. I will store a per-mode minimum, `m_shortest`, set in the constructor next to the others: 64 when collating and 8 under C. `afterSameBytes` then compares against that value. The `afterSameText` branch keeps its 64-byte check on both byte counts, because that search is the costly one.

The second cost is that `afterSameText` runs whenever `m_sameTextToo` holds and both entries are long enough. Yet folded text can only go on alike if the first code points that differ begin alike once decomposed, such as a capital and its small letter, or a composed letter and its decomposed form. So before that search I take the code point that contains the first differing byte in each entry. I find it with `previousStart(sameBytes + 1)`, which also covers a difference that falls inside a multibyte sequence. Then I compare the first element of each piece's decomposition. If `sameBytes` reaches the end of either entry, there is no differing code point, so I skip the search. I still need to confirm that `decomposedSize` is filled in for every piece that can turn up here. If it is zero for some piece that could still fold alike, this check would wrongly skip a restart.

Neither change may alter any comparison result, only the cost. Tests should sort under C with entries that share between 8 and 63 bytes and get the same order as before. A mixed Windows-1252 and UTF-8 pair should still be limited to the ASCII prefix. Long entries that differ first by case or by composition should still find a same-text restart, and long entries whose first differing letters are unrelated should skip the search and still order correctly. Entries where one is a byte prefix of the other should also be covered.